When the client cannot reach a stopped service, the error text libcurl hands back includes the elapsed time ("after 3 ms"). So an identical failure produces a different message on each try. Callers log each distinct failure text once, so they repeat the same failure in the logs. The same failure should produce the same message every time.

Today curlText returns libcurl's error buffer with only trailing newlines and carriage returns trimmed, and falls back to curl_easy_strerror when that buffer is empty. libcurl writes timings into many of its messages, as in "... after 3 ms: ...". Because of that, two identical connection failures give two different strings, and log-once-per-text breaks. I want to remove only the timing fragment: " after " followed by digits and a unit such as " ms", " milliseconds" or " seconds". I won't blank out every number or replace the text with the generic strerror, because the rest of libcurl's detail is worth keeping. If " after " is not followed by digits and a known unit, the text stays as it is. The scan should go on past a non-match so that a later occurrence is still caught. The strerror path has no timings and needs no change.

In the test I want two uploads against a stopped service, checking the things the task depends on. The message still starts with "HTTP request failed: ", contains no " after ", and is exactly the same on both calls. Checking equality across two calls is what proves it can be logged once.